The application icon can only be obtained as a QIcon, because its drawing routine is hidden inside the file and returns a QPixmap. Other code, such as a headless tool or a test that writes the icon to disk, needs the rendered icon as an image at any size, without a GUI pixmap.

Right now drawIcon sits in an anonymous namespace inside trx and paints onto a QPixmap that is filled transparent and scaled from a 64-unit design grid. applicationIcon() calls it once for each of 16, 24, 32, 48, 64, 128 and 256, and caches the resulting QIcon in a static. Since the function is file-local and pixmap-based, no other code can get at the raw rendering. A QPixmap is also tied to the GUI platform backend, so it suits offscreen export or tests poorly. I'll take the function out of the anonymous namespace and have it paint onto a QImage in Format_ARGB32_Premultiplied. That format matches what QPainter uses internally for alpha blending.

applicationIcon keeps its current behaviour by wrapping each image with QPixmap::fromImage. The new function has to be declared in the matching header, so that still needs a look. The name changes as well, because drawIcon is too generic once it is public. A test should render a few sizes, probably 16 and 256. It should check that each image has the requested dimensions and that a corner pixel is still transparent.